When two redox couples share a species, the engine solves them together only if they sit next to each other in the couple list as A/B then B/C. Listed the other way round, they run as two independent couples and give a different curve. Two couples of one oxidised species are not solved together either. In a chain A/B, B/C, C/D the third couple is skipped entirely, so D is never made. Results should not depend on list order or on how the species are shared. Matter should be conserved at the electrode, and every couple in a chain should take part.

Today the electrode step recognises only one kind of linked couples: two consecutive couples where the first's reduced species is the second's oxidised one. The existing test spells out the effects. Swapping couples 1 and 2 turns them into "two single couples" with a different final current. In a chain A/B, B/C, C/D the third couple is skipped, and D stays at zero in every box. So a shared species is either driven by two independent boundary conditions or ignored. Neither conserves matter, and the answer depends on how the user happened to order the list.

I plan the electrode once in the constructor, in planElectrode after buildStoichiometry. I group couples by union of indices whenever any two share an ox or red species. Each group becomes a unit. A lone couple stays Single. Exactly two couples that are consecutive, with c[0].red equal to c[1].ox and c[0].ox not equal to c[1].red, stay Pair, so the existing closed-form formula keeps handling that case. Everything else is Joint and is solved as one linear system, using storage sized nRedox by nRedox (jointMatrix_, jointRates_). I considered reordering the couples so that they form pairs instead. That cannot express a shared oxidised species or a chain of three, so a general joint solve is needed anyway. Keeping the Pair path avoids disturbing the curves that already match.

The edge cases that matter are three. One is a reversed pair, which now lands in Joint rather than Pair. Another is two couples with the same ox (1/2 and 1/3). The last is a three-couple chain. Because a reversed pair goes through the joint solver, its curve should equal the in-order pair's only up to the pair formula's rounding of its constant. The test has to allow for that with an absolute tolerance rather than exact equality: 1e-4 of the 4e-6 current scale. The separate implicit engine's pinned currents also move in this work; I'll recheck them rather than assume why.

In the test, I rewrite the swapped case to assert the same number of points and the same current at each point as the paired run. I add a conservation test for the reversed, shared-ox and chain models. With all diffusion coefficients equal and the electrode only converting one species into another, the sum of relative concentrations should stay at 1 within 1e-9 in every box. A small helper summing the first n species handles that. Currents should also stay below 10e-6 in magnitude, to catch spurious ones. Finally, a one-half-cycle chain run should leave D above 0.5 at the first box, showing the third couple now acts.